Several places in the code scan numbers out of text by hand, and each one carries its own copy of the rules for skipping white space, reading an optional sign and recognising digits. The copies can drift apart, and a fix made in one would be missed in the others. The library reference view's leadingInt should share one set of scanning rules with the rest of the code while keeping its current results.

Right now leadingInt skips leading white space, meaning a space or anything from '\t' through '\r'. It then reads an optional '+' or '-' into negative and adds up decimal digits with its own range check. While adding, it holds the running value at a limit: -(long long)INT_MIN when the number is negative, INT_MAX otherwise. hexToU32 has a second copy of the same white-space and sign loop, and the Game Genie code has a third copy of the white-space test. So I am moving this work into shared helpers in core/text_scan.h. skipSpaceAndSign returns the index after the space and sign and fills in negative. decimalDigit gives a digit's value, or -1 for anything that is not a digit.

The clamping stays in this function, because it depends on int's range. The shared helpers should not use <cctype>. It depends on the locale, and a high byte passed as a negative char is undefined behaviour, so the helpers should compare characters directly, as the removed code does. A test should pin down leading tabs and newlines, an explicit "+", a sign with no digits (giving 0), and values past INT_MAX and INT_MIN, which should come out exactly at those limits.